Checking whether a poll group list entry is a whole number is done by converting the text twice with different defaults and comparing the results. That trick is hard to read and is copied in several places. A plain "is it an integer, and which one" answer is wanted, so the select form and similar callers say what they mean.

In `ShowGroup` and `Accept`, the form decides that an entry's text is a number when `IntDef(entry, 0) == IntDef(entry, 1)`. It works only because a failed conversion returns whichever default was passed. The same two-call comparison appears in `ParseNumber` and in `TPollScheduler::TriggerNextPollGroup`. I want a conversion that returns an optional integer, empty when the text is not a whole integer. It should follow the same carriage-return rule as `IntDef`, which then becomes that conversion with `value_or(def)`. That is better than keeping the comparison in a helper, because every caller really wants "maybe a number", and this way each caller converts the text only once.

`ShowGroup` looks up the group only when a value is present, and otherwise clears the labels as it does now. In `Accept`, a non-numeric entry now sets `number` to 0. Before, it left `number` at whatever it held, so I should check that this was 0 already. Empty text probably gives no value. Tests should cover "12", "12\r", "abc" and "".